The workbook writer gives each text cell its own copy of its text. Excel itself writes a shared table of texts that cells refer to, and readers that take the inline form differ most from Excel. A large office's merged report repeats the same computers, users and device names thousands of times, so inline copies also make the sheets large. Text cells should refer to one shared table that holds each distinct text once. Building that table should not copy texts that the rows already hold in memory.

Today `TextPool` both stores texts and finds them. `Intern` hashes the text and probes `slots_`, an open-addressed table kept at most half full, for an entry with the same hash and text. When none matches, it copies the text into a block through `Store`, appends an `Entry` and fills the free slot. When `entries_.size() * 2 > slots_.size()` it doubles the table. The lookup only needs a pointer and a length, but it lives inside the pool, so nothing else can use it without also copying texts into the pool's blocks.

The workbook's shared-text table needs that lookup. It has to give each distinct cell text an id in the order first seen, so the sheets can refer to it and the table can be written later in the same order. The rows' texts already sit in memory and are promised to stay valid until `Commit`, so a second pool would copy everything for no gain. I could write another hash table inside the workbook, but that duplicates the probing and rehashing. Instead I'll pull them out into a `TextIndex` that keeps views only. It offers `Find`, which returns `kNoText` when the text has no id, `Add`, which gives the next id, `Text`, and `Count`, which includes the empty text's id 0. `TextPool` then keeps its blocks and an index. `Intern` still returns 0 for empty text, calls `Find`, and on a miss stores the text and passes the stored view to `Add`. That way the index's view points into a block that never moves.

The edge cases are few. Empty text is never looked up or added, because id 0 is reserved and has a null pointer. `Add` pushes the entry before probing, but the new id is not yet in `slots_` and the text has no id, so `SlotOf` lands on a free slot. The rehash still happens after the insert, as before. `kNoText` moves into the header so the workbook can compare against it.

A test should check that interning the same text twice gives the same id. It should check that distinct texts get 1, 2, 3 in order, and that ids survive growth past the first 1024 slots. It should also check that `Find` reports `kNoText` for a new text and that `Count` counts the empty text.